The body-tracking code is declared at global scope. It refers to the hand library's types and helpers, such as VectorSmoother and LimitSwingTwist, without qualification. It should live in its own qxm::body namespace so its names stop colliding with other code. The hand-library symbols it uses should still resolve cleanly.

Right now this source file defines SmoothArmAim and its helpers at global scope. It already writes `using body::WorldAxis`, so a body namespace apparently exists for the geometry helpers. It also calls the hand library's AxisAngleDegrees, BoneFrame, LimitSwingTwist, ProjectOnPlaneKeepLength, RotationAngle and VectorSmoother unqualified. I want everything in the body module inside qxm::body. That needs matching work in each of its headers and sources: the refine, solve and tracker headers, the fit, raw solve and hands sources, and the tracker entry points.

I'll open namespace qxm::body right after the includes and close it at the end of the file. That way the anonymous namespace and the definitions land inside it and match the header declarations, which now take hands::VectorSmoother. I'll add targeted using-declarations for the hands symbols this file uses. A blanket using-directive would pull all of hands in and risk ambiguity. The existing `using body::WorldAxis` probably still resolves inside qxm::body, but that needs a check. A build of all the body sources and a link of the exported tracker functions should confirm that every declaration and definition agree.